The zone-logic and scan-list member pickers each carry their own copy of the six order buttons: sort by number, sort by name, move up or down, and sort the available list. Both copies must be kept in step by hand. I want one shared behaviour. Each form should still show its own message when Up or Down is pressed with no member selected.

Today Frm_X_Zone_Logic::Command_Order_Click and Frm_CH_ScanList_Logic::Command_Order_Click hold nearly the same switch. They differ only in the column numbers they sort by and in the message they show when members.current() is 0. The zone form uses ShowMessage(99002). The scan list uses a msgBox with text 99131 and returns rather than breaking, which comes to the same thing. I'll put the switch in ModShowFreFun next to MoveListItemUp and MoveListItemDown, passing the three columns in a small struct. Because the message is not shared, the helper returns false for Up or Down with no current member, and each caller shows its own message.

Both forms guard the moves with n > 1 and n < members.count(). The header comment says MoveListItemDown does nothing for the last item, and implies Up does nothing for the first, so the shared code can call the moves directly. I still need to check that MoveListItemUp really is a no-op at row 1. A test should cover several cases. Buttons 0, 1, 4 and 5 should sort the correct list by the correct column. Up on the first member and Down on the last should leave the order as it is. Up or Down with no current member should return false, and an unknown button should return true and change nothing.